Restoring the last project from saved settings can open a folder outside the PROJECTS directory. This happens when the stored name contains a path separator or is "." or "..", which a hand-edited settings file can produce. Only a folder sitting directly under PROJECTS should ever be restored as the project.

Right now `Workspace::restoreProject` stores the name in `ProjectName` and builds `ProjectsDir / name`. It then sets `ProjectDir` to that path whenever the name is non-empty and `isExistingFolder` accepts it. Nothing stops the join from leaving PROJECTS. A name like ".." resolves to PROJECTS' parent. "." resolves to PROJECTS itself. Names with '/' or '\\' reach nested or outside folders. An absolute path would probably replace the base entirely.

I'll put a small predicate in an anonymous namespace. It rejects empty names, ".", "..", and anything containing either separator, and it goes into the same condition as the existing-folder check. Checking both separators on every platform keeps behaviour the same across systems. On rejection, `ProjectDir` becomes empty, the same as for a missing folder. `ProjectName` still keeps the raw name; whether callers rely on it probably needs a look.

Tests should cover ".", "..", "a/b", "a\\b", and an absolute path, all giving an empty `ProjectDir`. A plain existing subfolder should still restore normally.